Each test file in the suite carries its own scratch-directory helper, and several also hand-roll swapping HOME to a private folder and back. The filter-coefficient tests do both. The copies differ in how they clean up. In the settings-file test, HOME is restored only at the very end of the body, and an unset HOME comes back as an empty string. I want these tests to use one shared scratch-folder helper and one shared private-HOME helper. That way cleanup and HOME restoration behave the same everywhere and no longer depend on each test remembering to do them.

Today this file defines its own `TempDir` class. It calls `mkdtemp` on a `/tmp/sn_coefgen_XXXXXX` pattern and deletes the folder by shelling out to `rm -rf`. `WrittenSections` and the `SaveDft` refusal test use it as plain scratch space. `DefaultRateComesFromTheSettingsFile` also uses it as HOME. It saves `getenv("HOME")`, or an empty string if HOME is unset, then calls `setenv`, and calls `setenv` again as the last statement. So a HOME that was never set comes back as set-but-empty. The restore also sits after code that writes a settings file, so anything that leaves the body early skips it. Other test files repeat the same pattern with small variations.

I'll include the shared `tests/support/TempDir.h`. Every local `TempDir` used as scratch space becomes `TTempDir`, which keeps a `path` member, so `dir.path + "/f.dft"` and `f->SaveDft(dir.path)` stay as they are. The HOME test takes a `TTempHome` and drops the manual save and restore, so destruction handles it. The test still builds the ini path from `home.path` and writes it with `fopen`. I could use the helper's `Write`, but I'm keeping the change to the lifetime handling.

I still need to check that `TTempHome` unsets HOME when it was absent, as the removed scratch-home class elsewhere did. The test should still show that `MakeFilter(ftNotch)` reads 44100 with no ini and 96000 once `Sonitra.ini` exists. `SaveDft` should still return 0 for a directory. With the shared helper, later tests no longer run under an altered HOME.